The extension search has several shortcuts: following an earlier walk's trail, ending a walk that cannot regain its best score, ending a walk after one error when no second can follow, and letting forward starts share a walk. Today nothing records whether any of them actually fires. A test comparing the search against a plain reference can agree on every record and still prove nothing about a shortcut its random cases never reach. We want the tests to be able to check, per thread, that each shortcut fired in their cases. Counting must cost next to nothing.

The extend template in this file has three early exits or jumps. When a recent or memoised trail is met, it stops recording and takes the trail. When where_best_may_come_back gives a negative answer, the walk ends and best is restored. When the one-error test finds no second error can follow, the walk also ends with best restored. grow_forward forwards the result of extend_noting_reach_if_useful. None of these paths leaves a trace that a test can read. A shortcut that is wired wrongly but never triggered would pass a reference comparison without anyone noticing.

I'll include a shared header that declares a ShortcutCounts struct and an extern thread_local instance. I define that instance here, at namespace scope, just after the anonymous namespace closes, so it has external linkage. Making it thread_local fits the aim: tests read counts in their own thread, and increments need no atomics or locks. Each counter goes up only on the branch where its shortcut fires: trails_followed once met.point is a real point, walks_ended_unable_to_regain inside the negative ask_again_below branch, and walks_ended_after_one_error inside the second_error_can_follow exit. That keeps the cost to one increment per saved piece of work. Putting the counters on the controller instead would mean threading it into the free template, so a global per-thread struct is simpler.

For forward sharing I count in grow_forward and not deeper, since only there do I have the final shifts_survived. I count when it is strictly above zero and strictly below LLONG_MAX. That probably separates walks that chose errors from walks with no errors at all, which share only their run and so do not exercise the sharing logic. I need climits or its equivalent for LLONG_MAX; I should check that it is already reachable in this file. I also want to look at the LLONG_MAX sentinel's meaning to confirm the bound.

The other counters in the struct belong to other files: error_free_run, one_error_test, greedy_run, and the look-ahead headers. Those files need matching increments. The tests should reset the counts, run the random reference comparison, and assert that every counter is positive. That shows each shortcut ran at least once in the compared cases. The fast-path test's TearDown should also put back the shortcut flags it toggles.